The mission editor has no way to show a script item's conditions as readable text. Each condition should list itself as a line such as "T: Discover unit:Tank1" or "F: count:_at_most_3 from unit_type:Human_from_player_Enemy exist in area:Bridge". The subject depends on the selector and the wording depends on the checker, so designers can read a mission's triggers at a glance instead of decoding raw fields.

Today ZConditionParam holds the unit, area, unit type and player texts, the group number and the count, and GetOperation already gives "_at_least_", "_equal_" or "_at_most_". Nothing puts these together into an editor line. Each checker also knows its own wording. So I will split the work. The parameter's header gets a KEYWORDS enum running from KW_UNIT = 1 to KW_COUNT = 7. A static KeywordName returns "unit:", "area:" and the rest, or an empty string outside that range. ToString(keyword) adds the field value to the keyword. ZScriptCondition::ToString builds the subject from the selector. SEL_GROUP and SEL_UNIT_TYPE put the count before the group or type keyword. The checker's virtual ToString then wraps that subject.

I keep the keywords as one numbered family so that the T:/F: prefix comes from the same table. The shared ZChecker::Truth picks it from GetIsComplement. The edge cases are keywords 0 and 8, which must give empty text. SEL_NONE gives an empty subject, so a Discover checker still yields "T: Discover ". An unknown checker such as 9 has no checker and gives an empty line. Time ignores the subject. Exist-in adds "building in " or "vehicle in ". The test should go through each selector and checker kind with complement both on and off, and check the bare keywords too.